When the bus monitor dock opens, the window grows only in height, toward the rows the monitor asks for. Its width is never considered. On a narrow window the monitor's text column ends up past the right edge, so the user has to scroll sideways to see the decoded text. That column is the one they usually read. A dock that cannot fit and goes floating also takes the full available width whatever it wants. The dock should open at the size it needs in both directions, as far as the screen allows, so the text column is in view without scrolling.

Right now, watchDock takes a callback that returns a height, and dockShown works with that single int. Docked, it computes a new window height: the current height plus however many pixels the dock is short of the wanted height, capped at the available height minus the frame. It resizes only when that result is larger than the current height, then calls resizeDocks vertically. Floating, it resizes the dock to available.width() by the wanted height. Width plays no part in any of this, so the monitor's columns go past the window edge.

I'll change the callback to return a QSize and pass it through dockShown as wanted. Docked, the window grows by the shortfall in each dimension, computed as wanted minus dock->size() clamped at zero. It is bounded by the available size minus the frame, then expanded back to the current window size so it never shrinks. That replaces the old "only if larger" test. resizeDocks stays vertical with wanted.height(), because a bottom dock already spans the window width. Floating, the dock takes wanted bounded to the available size, instead of full width.

The header comment on watchDock and its declaration need the new signature. The only caller, in TagvaneConfig, has to pass the monitor's size. BusMonitor replaces heightForRows with sizeForRows. Its width covers the columns before the hex column, the full hex column, a text column wide enough for the same number of characters, the scrollbar, and the frame outside the viewport. Growing the window is not enough on a small screen. So on resize the monitor also shrinks the hex column, down to a minimum number of bytes, so the text column stays reachable. The minimum matters: below it the hex column would be useless.

The busMonitorFits test should also check the text column. On a screen at least 640 wide, the last column's viewport position should be non-negative and less than the viewport width. On narrower screens the columns before it probably fill the width anyway, so the check is skipped there.